The same helper that reports whether -vn, -an, -sn or -dn disables a media type is written out twice, in two separate source files. The copies can drift apart. I want a single shared definition that both places use, with behaviour left unchanged.

This file holds its own TypeDisabled. It maps AVMEDIA_TYPE_VIDEO, AUDIO, SUBTITLE and DATA to the matching video_disable, audio_disable, subtitle_disable and data_disable flags on OptionsContext, and returns false for any other type. Another file has a byte-identical copy. If someone later handles a new type, such as attachments, in only one copy, the two code paths would quietly disagree on which streams -xn suppresses. I am keeping one definition: the one in the other file. I move it out of that file's anonymous namespace so it gets external linkage, and I declare it in the shared header with a comment naming -vn, -an, -sn and -dn.

Here I delete the local copy. Callers such as the stream-cloning logic near FeedFirstClone then resolve to the shared function. That requires this file to include the header that now declares it, which I still need to confirm. I also need to check that no remaining copy sits in an anonymous namespace anywhere, because that would cause an ambiguous call or a duplicate symbol. Behaviour does not change, so existing tests of -vn, -an, -sn and -dn mapping should pass as they are. A small direct test of each type, including an unlisted type returning false, would pin the contract down.